The per-meter description in the simulator is called a "spec", and so is its text parser. That reads like a specification document rather than one meter's configuration. I want the type and the parser renamed so the names say "a meter's setup" and "parse one command-line meter option". Callers and tests should read naturally, and the behaviour should stay the same.

Today the struct MeterSpec holds one meter's address, identification, delay, silence, exception code, seed and archive row counts. ParseMeterSpec turns command-line text such as "17:type=10:slow=40" into one. I am renaming the struct to MeterSetup, because it is the setup a Meter is built from. ParseMeterSpec becomes ParseMeterOption, because its input is a command-line option and not a spec. This is a pure rename. The parsing rules, error texts like "a meter's address is 1..247, not '248'", and the default seed equal to the address all stay as they are. I am not adding an alias for the old names, since keeping both would keep the confusion alive.

The rename reaches every user. That covers the Meter constructor, ParseKey's parameter, the Simulator's construction loop over MoreMeters and its AddMeter in both Impl and the public class, and the tests. The tests' Spec helper becomes MeterAt. SimOptions::MoreMeters probably declares a vector of the old type, and the command-line front end probably calls the parser, so both still need a look. The existing tests already pin parsing and duplicate-address rejection. They only need renaming, and they should pass unchanged in substance.